Today the analysis of an editor text only learns about edits when its owner forwards each store change to TextChanged by hand. A missed forward leaves tokens and line states stale. Every change of a source should reach its analysis without anyone relaying it.

At present TClientSyntAnalyzer::TextChanged is only called by whoever owns the text. TMemoTextSource says outright that it does not listen to the store, so the editor's old single change handler on TSyntMemoStrings has to pass changes along. Any other path that edits the text has to remember to do the same. The store and the analysis text source are getting listener lists, and the source is gaining SubscribeChanges. That lets the client subscribe to its own source in its constructor and drop the hand-forwarding. I would rather the analysis own the subscription than have the editor register on its behalf, because the lifetime then sits where the callback's `this` lives.

The teardown order is the delicate part. The subscription captures `this` and calls into the tokens, the timer and the finish job. In the header it goes as the last member, so it is destroyed first. The destructor also resets it explicitly, before `m_alive` flips and StopFinishing runs. The TextChanged comment should now say that manual calls are only for a source that does not report its changes. Callers that currently forward by hand probably need a look so changes are not applied twice. A test should pin down that an edit to the store reaches the analysis exactly once, including a whole-text replace arriving as (-1, 0). It should also check that a destroyed analyzer receives nothing afterwards.